A batch run of a tool window cannot set part of a case that is chosen in a separate window instead of through a control on the tool window. Rows that need a different setting of that kind cannot be computed. A batch column named for such a setting should set it per row. A bad cell should be reported against its row. The setting should also be restored between rows as it stood when the run began.

Today CaseWindow surveys only the tool window's own children: line edits, option buttons, check boxes and lists. A setting chosen in a dialog of its own has no widget there, so no column can reach it. I'll let ToolWindow publish such settings itself. Each one carries a name and caption to match a column, a phrase for what a cell may hold, a getter and an apply that can refuse. Inferring them from widgets cannot work, because there is no widget. The header also has to say what a window offers. I'm moving entersStep out of line so it counts only entries that really run a step and are not TabOnly.

In CaseWindow I'll add a Setting kind with an index. I'll record each setting's value at survey and re-apply only the ones that changed in restoreOpening, before the choices. In compute, settings go in a first stage, before choices and boxes. A refused apply becomes the row's error with the takes text, and then calculateCase is skipped. Tests should cover a rejected cell, settings applied ahead of boxes, and restoration between rows.